The usage text of this switch tool lists exit codes 0 to 8 only. It does not cover the case where the switch itself refuses a request under its own rules, such as a trunk member or the management port. Several codes also describe their cases too vaguely. Users writing scripts need a separate, documented code for refusals and clearer meanings for the existing codes.

Usage prints the synopsis of every command, then a block of exit codes. Code 6 says only that the switch stopped answering. Code 8 says "not connected" and names login refused, not confirmed, and switch not identified. There is no code for a request that the switch rejects on principle, such as touching a trunk member or the management port. That case probably lands on some generic code today, so scripts cannot tell it apart from other failures. I am adding code 9, "refused by the switch's rules", and giving those two examples. I am also tightening 6: once the switch goes silent, any value it did not give is printed as ?. Code 8 now covers a question answered no. I still need to check that the code paths really return 9 and print ? as the text promises.

I keep the text as one continued string literal, wrapped the way the existing lines are. That way Usage still writes to the stream it is given. A test should capture Usage into a stringstream and check that code 9 and the new wording appear. It should also check that a refused operation exits with 9.